Several source files each carry their own private copy of a whitespace Trim helper. The copies differ quietly: some strip only spaces, tabs and line breaks, and others also strip vertical tab and form feed. There should be one shared trim used everywhere, with each caller keeping the exact set of characters it strips today.

In this file, Trim in the anonymous namespace finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string when nothing remains. Fields and the other helpers here depend on that behaviour. Other files have near-identical copies, some with "\v\f" added. I plan to put a single CUtility::Trim in core/CUtility that takes a string_view and an optional set of characters, defaulting to all ASCII white space. I choose that over adopting one of the fixed sets, because forcing one set would change how these parsers treat vertical tabs and form feeds.

Here I reduce the local Trim to a one-line forwarder that passes " \t\r\n" explicitly, so nothing changes for Fields or the other callers in this file. I add a comment saying the narrower set is deliberate. Files that used the wider set can call CUtility::Trim directly with the default. A test should check all-space input, empty input, that text with no spaces at its ends comes back unchanged, and that a leading "\v" survives here but is stripped by the default.